The console simulator queues a WINDOW_BUFFER_SIZE_EVENT only when ENABLE_WINDOW_INPUT is in the input mode, on every host. That rule holds only for Wine. Windows' consoles queue the event whatever the mode. Windows' console window also queues one on every successful SetConsoleWindowInfo, and on a size-changing edge drag with virtual terminal input on. Code tested against the simulator therefore misses events it would see on real Windows. The simulator should behave like each host.

Today queue_buffer_size_event returns early unless input_mode has ENABLE_WINDOW_INPUT. Every host shares that gate, so conhost with window input off queues nothing on resize. The console's output code writes the event into the input buffer whatever the mode; ENABLE_WINDOW_INPUT is just a bit the setter accepts. So I am making the gate a host rule, size_event_needs_window_input, true only for Wine. Removing the check outright would break Wine. I am adding a second rule, window_changes_queue_size_event, for the console window. It covers SetConsoleWindowInfo, which posts a size update even when the window keeps its size. The simulation queues that event at once rather than from the window's thread. The same rule covers the player's drag that changes the window's size with ENABLE_VIRTUAL_TERMINAL_INPUT on. A pseudo console is headless, so it does not get this rule.

The comments at the top of the file describing the wine8 and Windows hosts need updating, along with the comments on queue_buffer_size_event and SetConsoleScreenBufferSize. Tests should pin down several cases. Conhost and conhost_win10 queue the event with window input off. A drag with terminal input that changes the window's size queues two events, or only the window's one if the buffer is unchanged. A drag to the same size queues nothing. Wine still queues nothing. SetConsoleWindowInfo queues an event on the console window, on a pseudo console only when its buffer changes size, and on Wine's console none.